When a server's certificate is not trusted, the reason names its fingerprint but does not say how to trust it. If the user's pinned keys file was ignored, nobody is told why. Masking the password across the whole finished reason can also turn the program's own words into "***" when the password is short. The reason should say how to trust the certificate, say why the pinned keys file was ignored, and mask only what the server or the library says.

Today the FTP handle builds a reason by collecting `FtpFailureFacts` and passing the finished output of `DescribeFtpFailure` through `Hide`. That masks every occurrence of the password, including ones inside the program's own wording, such as a host name, a path or ordinary words. A short password can make a sentence unreadable. The fix is to move the masking earlier. I apply `Hide` to the library's error text and the TLS chain problem, each whole, before they are quoted or cut, and I drop the final pass. The server-field error in the connection code is the program's own text, so it loses its masking too.

For the untrusted-certificate reason, I want the reason to include the exact line to add to the pinned keys file. The handle needs somewhere to keep why that file was ignored, so I add `pinnedKeysProblem` to it. I copy that field into the facts unmasked, because it is the program's own text, and append it to the reason. The password field's comment should now say what the field is for and that it is wiped with the handle, since the destructor wipes it. Tests should check three things: a one-letter password leaves the program's wording intact; a password inside library text is masked; and a reason that quotes the file problem includes it.